The Print item in the comm-test window's File menu is permanently greyed out, so users cannot print the test screen the way the rest of the app allows. It should open a print preview of the current test report in the active language.

Right now CommTestWindow::buildMenus creates the "印刷(&P)" action as mnuPrint and disables it outright, with a comment saying it stays off until the print pipeline exists. That pipeline now has ReportPreviewDialog and the report-gathering code in printing/PrintData.h. So I connect the action's triggered signal to a lambda that builds a report with GatherCommTestReport(m_test->screen()) and hands it to ReportPreviewDialog::openFor with this window as parent and m_language. I gather the report at click time, not at menu-build time, so it reflects whatever the test screen shows at that moment. I will probably also give CommLogWindow an enablePrint(language) hook, called from wireScreens, since that window builds its menus differently.

Edge cases: printing an empty or freshly reset screen should still give a valid, if empty, report. I still need to check that m_test is never null when the menu fires. A test should confirm mnuPrint is enabled and that triggering it opens the preview with the right language and screen contents.